With several editor windows open on one drawing and the view auto-refresh switch on, an edit made in one window should repaint every window at once. Today it does not reliably do so. The edits that count are a drag, a new wire, a drawn line, rotate, flip, delete, undo and redo. When the switch is off, windows should be left alone until the user refreshes them. Otherwise the second window shows a stale schematic that no longer matches the drawing, and the user cannot trust what it shows.

The drawing keeps a list of attached editors in `Editors` and has a `Switches.ViewAutoRefresh` flag. Whether each editing path asks every editor to repaint after it changes the drawing, and honours that flag, is what I need to settle. The paths are dragging, wiring, line mode, rotate, flip, delete, undo and redo. Each may be going through its own route and only touching the window it came from, or repainting regardless of the switch. I still need to check each path in the session code. The fix belongs in one place that every committed edit passes through, so that no path is skipped.

Before that, I want a test that pins the rule for every path at once. It builds a `TEditor` on the two-resistor drawing and pushes a second `TRecordingView` into `Editors`, then sets the switch. Some cases need setup first: starting line mode, selecting the element at the origin, or rotating and undoing so that redo has something to redo. That setup runs before the recorders are cleared, so its own repaints do not count. Then the case runs its action.

I assert that an undo or redo entry exists, so a case that silently did nothing cannot pass as "no repaint". The check per window is that "repaint" appears among the recorded calls exactly when auto refresh is on. I don't demand exactly one repaint, because some edits may reasonably repaint more than once. Running each case both with and without the switch, under SCOPED_TRACE, names the failing combination. The per-window message says which window missed or got an unwanted repaint.

Edge cases: the wire case holds Shift on move and down, so it starts a wire rather than a selection. The drag starts slightly off the element's origin so that it grabs the resistor.